When the converter falls silent during a download from a menu window, the window stays open and off line. The user has to press Exit on it, and on every busy window above it, to get back to the main window. Once the download has returned, these windows should close by themselves, and the main window's menu buttons should be usable again.

Right now the MenuC test (ConvertisseurMuetApresRLPuisRelu) expects that after silence during RL the relay window is still visible, with downBtn disabled and ExitBtn enabled, and that the user clicks Exit. The Chemins test for a lost link during the U/F download expects the busy windows in state "dddE-" and clicks three Exit buttons. That is the behaviour being replaced. The windows can't simply unload at the moment the link drops. The exchange, its message boxes and any child windows are still active, and an unload then would be refused with a beep. So I'm adding a deferred close to FenetreZelto, checked every 10 ms on a timer. It runs once when neither liaisonOccupee nor travailEnCours is set, no other modal widget is active, and the window is enabled. Loading or unloading the window clears any pending close.

In the MenuC test I advance the clock by 0.1 and then expect the window to be hidden and mnCBtn to be enabled again. The Chemins test should expect "E----" with nothing sent. I'm also adding a parameterised test over menu A, menu C, U/F and the general B download.